Today, when someone edits the calendar source lists (adds, removes or recolours a source), nothing notices until the next hourly fetch round or an unrelated file change. A newly added published calendar should be fetched at once. An edited list should redraw the month's marks promptly. Noticing this should not mean re-reading the lists on every 5-second check.

Right now the fetch side decides work only by `RoundDue`, which fires at the first call and then once an hour. `ChangedSinceLastMarks` looks only at the stamps of the files the last marks came from. The lists themselves are never compared. I want a cheap fingerprint of both lists, so I'm declaring `ListStamps` (one optional `FileStamp` per list) and `SourceListStamps()` in this header. On Linux it stamps the files holding the lists. On Windows it uses each key's last-write time and value count, and those count as settled at once because a registry value is written whole. A missing list is `nullopt`.

Equal stamps alone aren't proof. An unsettled stamp could still hide a same-second write, so `SameSettled` requires equality and every present stamp settled; otherwise the list gets looked at again. With that, `DueAddresses` can hand back only newly listed addresses between rounds. The marks code keeps the stamps and the sources it read, and a relist that matches by kind, colour and location does not trigger a redraw. The test should pin down that a calendar added between rounds is fetched immediately, not an hour later.